Playlist titles in the browse source list cannot be renamed in place. Users should be able to edit a playlist's name directly in the list. Return with a changed name renames it on the account, Return with the same name does nothing, and Escape restores the account's title.

Right now the source list is a plain SourceList, and its column is not editable. MenuViewController has no way to hear when an in-place edit ends, so there is no path from the list to the account's rename call. I plan to use an outline view subclass, probably MyOutlineView, that posts end-edit and end-cancel notifications. The controller observes these in awakeFromNib, the same way it already observes currentPlaylistChanged and reachability. The column becomes editable, and sourceList_shouldEditItem limits editing to playlist rows.

In the header I declare the two handlers and a lookup of the account's stored title by playlist id. The lookup returns nullopt when there is no account or no matching entry. On end-edit I rename only when an original title exists and differs from the node's title, and I log the change. On cancel I put the original title back and reload. The test should cover the Escape revert, the no-op on an unchanged title, and a real rename. That rename must post exactly one notification and produce one playlists.update call with the new title. Library items and the playlists header must not be editable.